The connector writes a "[method call]" line for every request it sends, and that line must never show secret members such as `auth`, `token`, `_sign` or `auin` in the clear. Nothing pins down what the line contains today. The send and serialization path is being reworked to avoid extra copies, and that rework could quietly change the line, drop the masking, or let it drift from the frame actually sent. We want the line's exact content fixed: the frame's header followed by the parameters as written, with secret values masked.

For each request it sends, the connector logs a "[method call] = " line under `sdk_core::tavik::ws_connector`. As I understand it, the line is the request header, which the test's `header(oprn, "ICPXBF", id)` helper can rebuild, followed by the parameters with secret members replaced by "***". No test states this outright. With the writer moving toward appending into an existing buffer, I want a test that makes any change to the line fail loudly.

I'll compare the whole line rather than search it for substrings. That is the only way to catch a secret that leaks in a spot I didn't think to check. I'll capture logs with `logging::LogCapture` around each `call_pending` and keep only lines that start with "[method call]". A reply to an earlier case can probably land in the same capture window, so filtering on that prefix keeps the test from depending on timing. Request ids come from a fresh connection and go up by one per call, starting at 0.

The cases cover several edge cases:
- A plain object. Its members come back sorted by key, which is probably how objects are stored, so the expected text is written in that order.
- Masking of any kind of value: a string, a number, and an object nested inside an array all become the string "***".
- Matching by exact member name only. A value that happens to read "token" stays visible, and so does a key like "auinx".
- A key written with a `\u` escape that decodes to `auin`. It must still be masked, and a control character in a value must be written back as `\u0001`.
- An empty object.

The test needs the logging header included. I'll also keep the other connector tests passing, since this one reuses their `connected` fixture.